When a card is pulled and reinserted over and over, each removal raises its own desktop alert. The screen fills with identical popups and their windows pile up. A burst of the same alert should show as one popup that counts the events it stands for. The status and debug lines should say how many removals happened.

Today ConsolePort::showDesktopAlert takes a header, text, colour, seconds and position, and nothing else. Every removal therefore becomes its own alert, and RemovalAlert and RemovalLines can't say how many events they cover. The count needs to travel from pages::DesktopAlert through the port to the window. That way one alert can stand for many events, and the popup side can merge repeats and show a "(x N)" tally. A later call can also add a batch of N at once. I'll add a qint64 count to the pure virtual. I'll also keep a non-virtual five-argument overload that passes 1, so existing callers keep compiling.

Every implementer has to take the new parameter: the test doubles, the quiet console, the forwarding port and TfPrincipale. Any class that overrides the six-argument form hides the base overload, so it needs `using ConsolePort::showDesktopAlert` (or `using WindowPort::showDesktopAlert`). CardsArea and VersionConfigArea should pass a.count. RemovalLines should only append " (x N)" when count is above 1. A test should flood alerts with the same header and check that only one stays open and that it reports "(x 2000)". A further call with a count of 500 should bring it to "(x 2500)". Different headers flooding in should still leave only a few popups open.